The event store lacks parts of the calendar and access behaviour that callers depend on. Calendars of a type should list in the order they were created, not sorted by title, and a calendar looked up by identifier should return the one saved. A saved calendar's file must not be readable by other users. Authorization should report granted when the calendars folder is usable and denied when the configured folder setting points at something unusable, such as a plain file. Requesting access should answer through its callback. Apps that show calendars and gate on access need all of this to hold.

The store keeps each calendar as an entry named by its identifier under the calendars folder, and the folder comes from a user-defaults setting. I need to check how listing works today. If it walks the directory, the order is whatever the filesystem or a sort by name or title yields, not creation order. I suspect saving also writes with default permissions, which can leave the file world-readable. Authorization probably needs to be derived from whether the configured folder is actually usable, rather than being hard-wired.

For ordering I would rather record creation order explicitly than rely on file timestamps. Timestamps can tie when saves happen in quick succession, and a later save of an existing calendar would rewrite them. Titles are chosen so that alphabetical order ("Alpha", "Mid", "Zeta") differs from creation order ("Zeta", "Alpha", "Mid"), so any accidental sort shows up. Permissions should be set to owner-only when the file is written, not fixed up afterwards. The authorization status should check whether the folder named by the setting exists as a directory, or can be created as one. If the path is an existing regular file, the answer is Denied. requestAccessToEntityType should report the same outcome through its callback, possibly from another thread, so the test waits with an atomic flag.

The test should pin down several things. Listing from a fresh store instance matches the creation order, which shows the order survives a reload rather than living only in memory. Lookup by identifier returns the right title. The other-read bit is cleared on the first calendar's file. Reminders report Authorized under the default folder, and the Event request grants. Finally, pointing the setting at a blocker file flips the status to Denied. That last step changes standard user defaults, so I should confirm the fixture restores or isolates the setting between tests, or later tests may inherit the bad path.